Flow lookups that go through the index can read past the end of an id list when a damaged archive gives a length that is not a whole number of 8-byte ids. A trailing partial id should be ignored. Both lookup paths should handle damaged lists the same way.

Both `select` and `select_flows` walk an index id list in place with the same loop. It decodes a u64 at each 8-byte step while `at < ids.size()`, skips ids that `find_id` cannot resolve, and marks records off in a `seen` vector by table position so a repeated id counts once. The bound is the problem: with a list of, say, 12 bytes, the second step decodes 8 bytes starting at offset 8, past the end of the view. Whether `index_lookup` can return such a length for a damaged index still needs a look, but the comments already expect damaged lists.

I want one shared template next to `index_lookup`, with the bound `at + 8 <= ids.size()` so a trailing partial id is dropped. It takes the match predicate, so `select_flows` passes a lambda that wraps its three-argument `matches`. Fixing the bound in both copies would leave two loops that could drift apart again. `select_flows` still sorts its results by id afterwards, and `select` keeps the list's order. A test should use a list with a partial trailing id, a repeated id, and an unknown id. It should check that each flow appears once, with no read past the list.